The authors, series and publishers pages and the categories grid have no way to merge duplicate entries. Users need a "&Merge..." command in each of those context menus. It should open a merge window on the selected row and refresh the list afterwards, so duplicates can be cleaned up from inside the app.

Today the lookup pages and the tables page emit only setFilterRequested and clearFilterRequested, and the main window handles nothing more from them. I plan to give each page a mergeRequested signal and a "&Merge..." popup action. On TablesPage that action goes only on the categories grid, the one with setTag 4. The main window then connects each signal to its own handler: AutoriMerge1Click, CollaneMerge1Click, Merge1Click and Merge2Click. The per-page handler names look odd, but they stay consistent with the existing *Click handlers.

All four handlers differ only in the merge kind and the table, so I route them through one private helper, openMerge(int kind, SqlTable &). It creates the TFDataMerge window lazily, keeps it in a member and reuses it afterwards. The kind is passed as an int so the header needs only forward declarations of SqlTable and TFDataMerge. The helper passes the current ID only when the table is active and not empty, and otherwise passes an empty QVariant. After a successful run it refreshes the table only if the table is still active. A test should cover merging on an empty table, and it should check that the list refreshes after a confirmed merge and stays untouched when the merge is cancelled.